The posting tests reach straight into the main window's widgets through opaque, form-designer-style public members such as Text2, Text3, List1, btnPost, btnCheck and Label3. They also read the window's working state from string "tags" on those widgets: the saved list position, the stored title, and "CH" for the stamp option. The window is being restructured so that its widgets are private, have meaningful names and live under new header paths, and its draft state is typed. The tests need to follow that restructuring and still pin down exactly the same posting behaviour.

Today every posting test binds `Form1 &w` and drives the window through its public members. It clicks `w.btnPost`, `w.btnCheck` and `w.Label3`, reads `w.Text2->Text()`, and treats the `Tag()` strings as the window's memory. `List1->Tag()` holds the saved position as "1". `Text2->Tag()` holds the last built title, such as "<b>T</b>" or the stamped variant. `btnCheck->Tag()` is "CH" when the stamp is wanted. The includes come from `platform/`. The refusal test checks focus by comparing `objectName()` against "Text2", "Text3" and "List1".

None of that survives the window's restructuring. The widgets become private with descriptive object names: titleEdit, bodyEdit and directoryList. The position and stored title stop being strings on widgets and become a typed draft, with an int position and a QString title. The stamp choice becomes a boolean, and the button faces move into a face set. The widget headers now live under `ui/widgets/`, and the socket under `protocol/`. The tests have to be rewritten against that shape, and the assertions must stay equivalent so the rewrite proves nothing changed in behaviour.

I could make the widgets public again or befriend each test class. That either undoes the encapsulation or scatters friend declarations. Instead I go through a single test-side probe that the window befriends, with accessors for postButton, titleEdit, bodyEdit, directoryList, stampOption, stampLabel, pageView, draft, stampWanted and faces. Every test file uses the same access point, and the window's public interface stays small.

Translating the Tag checks needs care. The saved position was compared as the string "1", so it becomes the integer 1. In the refusal test the sentinel was the string "before", which an int cannot hold. I pick 7 instead, a value no selection in a two-forum directory can produce, so an unwanted save would still show up. The stored-title sentinel stays the same string, "<b>before</b>". "CH" becomes `stampWanted(w) == true`, and the picture comparison uses the face set's checkDown image in place of `imgCheckDOWN`. The `checksRefuseInOrder_data` rows must carry the new object names. Otherwise the focus comparison fails for a naming reason, not a behavioural one. That relies on the window assigning those object names, which I still need to confirm. The mouse double-click on the directory goes through the list accessor, and the item-rect arithmetic stays as it was.

The same treatment applies to the compose, post-failure and startup tests. The compose tests also need the forum name field. The failure tests need the post exchange's socket, in place of `w.sckPost`, to hook `connected` and read its state. The startup tests need the new include paths. The shared `postdriver.h` and window fixture helpers, including selectForum, compose, click, unlocked and the `window` pointer type, probably need the same update.

The tests should keep pinning what they pinned before. The request bytes on the wire and their order come first. Before the warning shows, the position must already be saved while the stored title is still untouched and no post connection is open. After the post, the stored title must match the request's middle field. Refusals must leave the draft and the fields untouched and focus the right widget. A successful post must clear the composer before "Message posted." appears and then reload the forum page. Two posts in a row must each go out with their own forum.